The rename dialog reports its "全てOK" choice as a bare int: 1 for upper case, 2 for lower case. Callers and convertNameCase have to know those magic numbers, and any other value is silently treated as lower case. The choice should be named in the header so the rename loop and the case conversion agree on its meaning, and the compiler should catch a mismatched value.

Right now TRNameFrm keeps RenameAllMode_ as an int, filled from radioItems->checkedId(). convertNameCase takes an int mode and treats 1 as upper case and anything else as lower case. RadioGroup1Click compares the radio index to the literals 0 and 1. The meaning of each number lives only in comments, and the main window's rename loop passes the int from the dialog straight on. I want a named enum inside TRNameFrm whose values match the radio order (typed name 0, upper 1, lower 2), since the ids come from the button group. I'm choosing a plain enum over an enum class so the comparisons with the int index in RadioGroup1Click still work unchanged. RenameAllMode() and convertNameCase then use that type, and AllOKBtnClick converts checkedId() to it explicitly.

convertNameCase keeps its current behaviour: only UpperCase gives upper case, and every other value, including TypedName, gives lower case. The caller in the main window now holds the result as TRNameFrm::NameCase and captures it in the lambda it passes to renameAll. The radio button ids probably need checking against the enum values. A test should confirm that UpperCase and LowerCase each convert UTF-8 text as expected and that non-UTF-8 bytes come back unchanged.